The status bar stays in English even when the rest of the window is translated. The connection pane ("Disconnect"), the CAP/NUM/SCRL lock panes, the resting "Ready" message, the transfer progress bar's accessible name and the list-count pane all use fixed English text. A translator cannot reach them, and in a language with longer words the panes are sized for the English text, so the text gets clipped. The status bar should show and announce these texts in the user's language, with panes wide enough to hold them. Purely numeric placeholders such as times and port settings stay as they are.

Right now StatusPanes builds each pane with MakePane. It passes a sample string that sets the pane's width, then sets the real text afterwards. The word-based samples and texts are plain literals: "Disconnect:", "TV list: 0000 channels", "CAP", "NUM" and "SCRL". The progress bar's accessible name "Transfer progress" and the "Ready" fallback in ShowPrompt are QStringLiteral. None of these go through the translation lookup, so lupdate never extracts them and an installed translator never replaces them. The same gap runs through the channel list pane, the list view and the line monitor, and I am routing their strings through tr() as well.

StatusPanes derives from QObject, so plain tr() in the constructor and in ShowPrompt is the simplest fix. The translation context is the class name, and lupdate picks the literals up directly. I still need to confirm the class header carries Q_OBJECT, or the context will be wrong. I don't need QT_TRANSLATE_NOOP here, because every string is a literal at its point of use. That macro only matters where a const char* table is translated later, as in the list view's popup menu. I leave "00:00:00", "0000-000000-0000-0-000" and the "%v/%m" progress format untranslated, since they are digits or format codes with nothing to translate.

The subtle part is the width samples. If only the displayed text were translated, a longer German or French word would overflow a pane sized for English. So the sample passed to MakePane goes through tr() too, and translators see it as its own entry. "Disconnect:" and "Disconnect" are separate source strings, so the translated sample has to be at least as wide as the translated text. That is worth a translator comment. "TV list: 0000 channels" is only a width sample for the ShownList pane. The code that fills that pane at runtime probably builds a similar phrase, and it still needs a look so the real text is translated in a matching form. Any comparison elsewhere against the literal "Ready" would break once it is translated. I need to check that nothing tests the pane's text that way.

A test should pin down that, with no translator installed, the panes still read "Disconnect", "CAP", "NUM", "SCRL" and "Ready", and the progress bar's accessible name is still "Transfer progress". It should also install a small test translator for the StatusPanes context and check that the pane text, the resting message and the accessible name change. If practical, it should check that a pane's minimum width follows the translated sample.